The help tests still assume exactly two languages, English and Danish, named one by one. Help paths and page videos are now meant to come from the program's list of languages, so the tests should cover every language in that list and not a fixed pair. The help pages also show tables of alarm times, typed or pasted, with what the field then shows, and nothing checks those tables against the real field. When the field's behaviour changes, the pages can quietly go wrong. Each language's page should be held to what the alarm field actually does.

Today the help test calls helpFilePath with the Language enum values English and Danish. pagesReachTheirVideo walks a hard-coded pair of page and video names and checks that the first link after id="Contents" names the right video. helpFilePath now takes a LanguageInfo and builds the file name from its code, and videoAvail takes the language list. So the enum calls no longer compile, and the fixed pair stops matching the list once a language is added. I replace the enum arguments with entries from programLanguages(), index 0 for English and 1 for Danish, and keep the expected paths unchanged. pagesReachTheirVideo then loops over the whole list and compares the link with language.videoFile. A language added later is checked with no change to the test.

The pages are read in more than one test, so I add a small private helper, page(code). It finds VKhelp-<code>.html under the help resources and returns an empty string when the file cannot be opened. An empty page fails the charset check in the video test, and in the new test it fails the row count, which stops the test before the 56:71 check, so a missing page still fails and does not pass silently.

The larger gap is the tables of alarm-time examples. I could keep a separate list of expected inputs in the test, but it would drift away from the pages just as the pages drift from the code. I would rather parse the pages themselves. Each row is a <tr> with two cells: the typed <code> values, then the shown ones. A first cell with class="bad" marks inputs that should be rejected. For a good row I type each value into txtAlrm on a started form, compare the field text with the shown value, and require the model's switchState() to be Armed. For a bad row I only require that the alarm is not armed. When the first cell says "pasted" or "indsat", I use insert() on the field to copy a paste and do not type the keys.

The parsing needs care at the edges. Rows with no <code> in the first cell are headers or prose, so I skip them. So are good rows whose shown count differs from the typed count, because their values cannot be paired. That leniency could let a broken table go unnoticed, so I require at least 15 checked inputs per language. I clear the field before each entry so that earlier text does not carry over.

One behaviour is described in words, not in a table: after a complete time, the caret goes back to the start. I pin it by asserting that every page mentions <code>56:71</code>, and that typing "1234567" into the field yields "56:71".

The new test builds real widgets through TestRig with an ini from iniWithAlarm("07:30") and uses QTest::keyClicks. A guiless QCoreApplication cannot host those widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and QLineEdit needs including. The pages probably need a look as well. Their rows must follow the <tr><td>…</td><td>…</td> shape the pattern expects, and the pasted examples must carry the marker word.